Several command-table source files each define an array with the same generic name, `COMMANDS`, inside an anonymous namespace. When these files are compiled together, for example in a combined or unity build, the names can probably clash. Each table should have a distinct name. Registered commands and their behaviour must stay the same.

Today the catalog import file holds a file-local array named `COMMANDS` in an anonymous namespace. It has two rows, `import_ruvo_sessions` and `sync_all_ruvo_sessions`, both registered under `CATALOG_IMPORT_AREA`, and `import_commands()` returns it as a span. The session commands file in the same `velmo::catalog` namespace uses the identical name, and so does the agent config file in `velmo::ruvo`. Each is separate as long as every file is its own translation unit. If sources are merged into one unit, though, two anonymous-namespace `COMMANDS` arrays in `velmo::catalog` would probably be redefinitions. The shared name also makes the tables harder to search and to tell apart in a debugger.

I will give each table a name tied to its accessor: `IMPORT_COMMANDS`, `SESSION_COMMANDS` and `AGENT_CONFIG_COMMANDS`. I prefer this to making each array a static member or moving it inside its accessor function, because the row contents and the span-returning accessors stay exactly as they are. Other command files probably use the same pattern, and they still need a look. A test should confirm that `import_commands()` still yields the same two rows, in the same order and with the same area, and that a combined build compiles.